When the host serialises a value and its configured serialiser is a jarn Encoder, the value is encoded through a full Python call. That call returns a fresh bytes object, and the bytes are then copied into the host's msgpack buffer. On a hot serialisation path this means an extra allocation and copy, plus call overhead, for every value. The host should be able to recognise that its serialiser is an Encoder and have the encoder write straight into the host's output buffer. The resulting bytes must be identical to calling the Encoder, fallback behaviour and errors included.

Today the encoder module's exec function only creates the Encoder type from the spec and registers it on the module. The only way in from outside is `encoder_call`, through Python vectorcall, and it returns a bytes object. The host's `dump_msgpack` looks up the serialiser function and calls it with one argument. It then hands the result to `append_byte_sequence`, which copies it into the `msgpack::Buffer`. The cost is the intermediate bytes and the copy.

I'll publish a small C-level table, a struct with a version, the Encoder type pointer and an append function, through a PyCapsule stored on the module. The host only needs the encoder's `native_api.hpp` header, so a capsule it finds with `PyCapsule_Import` keeps the coupling small, and it can be versioned. The append function runs `encode_value` with the encoder's fallback, limits and objects directly into the caller's vector. When `encode_value` reports `whole_value`, the append function has to do what the call path does for a top-level value that needs the fallback. I'm assuming that means calling the fallback with the value and a depth of 0, requiring a bytes result, and writing it with `msgpack::put_bytes`. Whether that matches `encoder_call` exactly still needs checking, because byte-for-byte equality is the whole promise. The type pointer is filled in only by the first module exec and stays referenced from then on. Subinterpreters or re-imports can create another Encoder type, and those just fall back to the normal call when the host compares `Py_TYPE` against it.

On the host side I'll first check `tp_name` cheaply so I don't import the capsule for unrelated serialisers. I'll look the capsule up only once, and on a missing capsule or a version mismatch I'll clear the error and take the ordinary path. Tests should compare the output of the in-place path with calling the Encoder for ordinary values and for fallback-handled values. They should also cover a fallback that returns non-bytes and raises the TypeError, and check that errors propagate.